When a control posts a paint request on Qt, the whole widget is repainted and sent to the screen, whatever the control actually paints. A request where the control finds nothing to draw still costs a full repaint. A request that copies one small block still pushes the entire widget. Each repaint reaches the screen, so this wastes work and bandwidth on every animation step or small update. A posted request should repaint only the area its block copies cover, and nothing at all when it copies nothing. A test should pin this down.

Today ServePaintRequest flushes pending UpdateRequests for the top-level window, sets servingPaintRequest_ and calls repaint() on the whole widget. paintEvent then works out prRequested from that flag and runs control_.Paint with a live QPainter. The region Qt repaints is therefore fixed before the control has drawn anything. It cannot shrink to what the control copies, and it cannot be skipped when the control copies nothing.

The fix is to reverse the order for posted requests: let the control paint first and record its BlockCopy calls, then repaint only their union. While recording, BlockCopy still clips to the client area and the source block. It pushes the visible rect and the source into a kept list instead of drawing. If the list is empty, I return without repainting. Otherwise I build a QRegion from the rects and call repaint(area). paintEvent then replays the kept copies through a shared CopyToScreen helper instead of calling the control again. This relies on the pixel memory staying valid until the synchronous repaint, which holds because repaint runs before control code can run again. Clipping the painter by region is not an option, since an empty request would still cost a repaint. The assert in BlockCopy has to accept the recording state. paintDepth_ and RunGuarded move around the recording call, so the control still paints inside a guarded paint. Invalidated paints keep going straight to the control.

There are edge cases. A copy reaching past the widget edge must contribute only its clipped part. Several copies must merge into one region. The list must be cleared before recording and after replay. The header needs the TRequestedCopy struct, the flag and a vector.

The test hosts an 8×6 control whose prRequested paint copies a configurable set of rects. It installs an event filter on the widget that collects QPaintEvent regions, posts a request, and compares. Three cases pin down the behaviour. No copies should give no paint event. {2,1,5,3} should give exactly QRegion(2,1,3,2). Copies of {0,0,2,2} and {6,4,20,20} should give one event whose region is the two 2×2 squares, the second clipped at the widget edge. Before the cases run, the initial window paint has to be waited out so it does not leak into the collected events.